Stock search answers go stale. When the back office's own system writes straight into the stock table and changes something a search row shows but does not search on, such as a price, a quantity, an order count, the status, the unit, VAT, the campaign or new marks, the picture flag or the successor code, the next search still shows the old values. The server only learns about changes to the searchable texts. Every row a search returns should match what the stock list reads from the database for the same items, however the stock table was changed.

Today the query layer reads stok_arama_surum.SURUM, which is bumped only by changes to searchable fields. changeLogAfter and changeLogAfterOnPostgres return just SIRA and STOKNO from stok_degisim. So the server can tell that an item's searched texts changed, but it has no signal when only the displayed columns change. The schema side is getting a SATIR counter on stok_arama_surum and a SATIR column on stok_degisim. Triggers log SATIR = 1 rows for the non-searched display columns, including YERINEKOD. These queries have to expose that.

I add stockRowVersions, which returns SURUM and SATIR together from one statement. That way a server holding found rows in memory can check both counters without two reads racing each other. It returns {0, 0} when the ID = 1 row is missing, so callers still get a defined answer. Both change-log queries gain SATIR. On Postgres I put it as the fourth column, after the snapshot, so the existing column positions 0 to 2 stay the same. On the empty-answer row of the LEFT JOIN, SATIR will be NULL alongside SIRA and STOKNO, so the reader probably needs to treat a NULL there like the other NULLs. I also add allCrossReferences, ordered by STOKNO, TUR, NO. It lets the in-memory row cache load every item's cross-references in one pass instead of calling crossReferencesOfItem once per item, and the order matches that per-item order.

Callers of changeLogAfter need a look. The search index should skip SATIR = 1 rows, because the searched texts did not change. The row cache should refresh those items. The header comments need to describe the new columns. A test should search once so the rows are cached, then change each displayed column directly with SQL, search again, and compare every stock column of the answer to stockList for the same ids. It should also cover an item dropping out of the answer.